The CP932 character check only reports whether input is well-formed text. A writer that wants to pass checked bytes through as they are must make a second full scan to learn whether every character survives the round trip unchanged. The check should also report, through `allComeBack()`, whether every character taken so far comes back unchanged. It should stay as fast as today on input where everything does come back, including input split across several feeds. Separately, the scan for the next character that changes on the round trip steps through ASCII one byte at a time. Long ASCII lines in records should be skipped in runs.

Today `CharacterCheck::step` looks up a pair's info and returns true when `kCharacter` is set. It marks a lead byte as pending, and it treats a byte as acceptable when its kind is not `kNone`. `feed` finishes a pending lead with one `step`, then calls `walkWindows<kCharacter>`. That walk goes over 64-byte windows and stops at the first character whose info lacks the flag, and the rest is done byte by byte. The table already has a `kComesBack` bit, and `nextChange` uses it, but the check never records it. So a caller cannot learn from the check whether the text round-trips.

I'll keep an `allComeBack_` flag that starts true. In `step`, a completed pair with `kCharacter` ANDs in its `kComesBack` bit, and so does a byte whose kind is `kSingle`. ASCII is skipped by the window walk, so I'm relying on it coming back; the table entries for that still need a look. The fast path has to keep the flag right without a per-character step. So I make `walkWindows` accept a mask of several bits. Its test changes from "info & Flag is zero" to "info & Flag is not Flag", which means the first character missing any bit in the mask. With `kCharacter | kComesBack`, a walk that runs to the end without finding anything proves every character both is valid and comes back.

When that combined walk does stop, there are two cases. If the character lacks `kCharacter`, it is a fault. I break and let the plain `kCharacter` walk find it again at the same spot, so the existing fault path, which steps the two bytes, is unchanged. If the character is valid but does not come back, I step it, one byte or a lead plus its second byte depending on its kind. That clears `allComeBack_` and ends the loop, and the walk continues with `kCharacter` alone. Once the flag is false there is no reason to pay for the stricter mask, and later feeds go straight to the plain walk. If the combined walk ends without finding anything while the flag is still true, I skip the second walk, because nothing is left for it to do. I considered running a second pass over `kComesBack` after the validity walk, but that doubles the work on the common path.

Edge cases: a pending lead at the start of a feed goes through `step`, so it updates the flag. So does the byte-by-byte tail, while a lead left pending at the end updates it only once a later feed completes its pair. A found character lies inside a window with the following byte present, so reading `in[i+1]` for a pair is fine, as before. In `nextChange`, ASCII bytes now advance by `simd::asciiRun` rather than one at a time. That should give the same stopping points, as long as `asciiRun` returns at least 1 for a byte below 0x80, which I should confirm.

The header gains the `allComeBack()` accessor and the flag. Writers that want to pass bytes through should probably be updated to use it. Tests should pin down several cases. All-ASCII and all-round-tripping double-byte input leave the flag true. A single non-round-tripping character early, mid-window or in the tail clears it, and the check still returns true. Input split across feeds, including a split inside a pair, behaves the same. A fault after a non-round-tripping character is still reported at the same place. `nextChange` gives the same results on long ASCII runs.